The RTCP receiver tests cover intra-frame requests, user request acks, RTP quality reports and simulcast control, but nothing checks the server's send-side bandwidth feedback, the APP packet with subtype 18. Its fields are packed by hand (a sequence number, a rate in kbps, RTT, loss), so a wrong offset, byte order or unit would go unnoticed. I want a test that delivers one such packet and confirms the receiver passes its observer the bitrate in bps, the RTT, the fraction lost and the feedback sequence number. It should also confirm the packet is accepted whatever its APP name and sender SSRC.

The test fixture has one recording observer object, RecordingObservers. It implements RtcpIntraFrameObserver, UserRequestAckObserver, RecentRtpQualityObserver and RemoteSimulcastControlObserver, and the fixture points the matching config_ fields at it before it builds the RTCPReceiver. No observer for send-side bandwidth feedback is registered. So whatever the receiver does with an APP subtype 18 packet goes unchecked. That is the gap: a mistake in decoding the payload would not fail any test.

The simplest fix follows the pattern already in the fixture. RecordingObservers also implements SendSideBweFeedbackObserver. Its OnSendSideBweFeedback(bitrate_bps, rtt_ms, fraction_loss, sequence_number) pushes a small struct onto a vector, and the constructor sets config_.send_side_bwe_feedback_observer to the same object. I could write a separate mock for this one test, but every other observer is recorded in that one class, and a vector of plain structs keeps the assertions as direct as the existing ones on intra_requests and simulcast. Keeping all four fields in one struct also lets the test check that they arrive together from a single callback.

For the test itself, I build an rtcp::App with subtype rtcp::SendSideBweFeedback::kSubType and name "vrtc", and use kStrangerSsrc as the sender. The neighbouring SystemAppMessages test shows that APP handling depends on name and subtype. Using a stranger SSRC and an arbitrary name shows this feedback is not filtered on either. The payload is twelve bytes, which keeps the APP data 32-bit aligned. It is a leading byte of 1, sequence 0x01 0x02, rate 0x01 0x2C, RTT 0 50, loss 10, and four zero bytes that I take to mean no SSRCs follow. The values are chosen so that a mistake shows: 0x012C is 300, so the bitrate should come out as 300000 bps, which checks the kbps-to-bps step. The sequence 0x0102 is asymmetric, so a byte swap would give 0x0201 and fail.

Edge cases I am not covering here include a non-empty SSRC list, a truncated payload and a rate large enough to overflow during scaling. They probably deserve their own tests once I have confirmed how the parser treats them. I leave them out so this test pins one well-formed case exactly. I should still check that the test's SendSideBweFeedback constant and the config field have the names I use, and that the receiver builds with the observer set.

The test must pin down four things. Exactly one callback fires, and ASSERT_EQ on the vector size comes first so that indexing element 0 is safe. Then bitrate_bps is 300000, rtt_ms is 50, fraction_loss is 10 and sequence_number is 0x0102. Those assertions cover the field offsets, the byte order, the unit conversion, and that the packet is routed to this observer and not dropped as an unknown APP message.